This file's layout does not match the project's formatting style, which is applied by an automatic formatter across the codebase. Bring it into line so that running the formatter on it changes nothing, keeps diffs clean and keeps format checks from failing. Behaviour must not change.

AddProcessParameters packs its if/else onto single lines, with each branch body on the same line as its condition. The ternary in TArguments::GetFileSize is wrapped across two lines even though it fits the project's column limit. The other files show the same kind of drift: wrapping that fits a wider limit, access specifiers not indented by one space, and unsorted includes. So the target is the project's formatter configuration, not a change in logic. I will move each if/else branch body onto its own line and join the GetFileSize return onto one line.

This is whitespace only. The clamp of the int64 size to int32 max, the empty-parameters push_back and the replacement of the front parameter when a program name exists all stay exactly as they are. No test needs to change. The check that matters is that the formatter reports this file clean and that the build still passes.